The sequence tests write their option words as bare numbers such as 33, 42, 53 and 1 | 0x80, so a reader has to decode the bits to know which integrator each case runs. Two case names do not match their words: "Order4 Drift-Kick" also selects Jacobi coordinates, and "Order4 Shift-Drift" also selects the modified form. The fourth-order weights and the corrector coefficient are pasted as long decimals with no stated origin. I want the words spelled out in the public named options, the names corrected, and the constants derived from what defines them, so a wrong value cannot hide.

Each entry in the sequence table pairs a name with an option word, a phase (step, start, sync or set-1 step) and the expected list of kick, shift and drift operations with their lengths. The words are bare integers. The fourth-order expectations rest on w1 = 1.3512071919596575, ca = -0.2599210498948732 and cb = -1.2599210498948732, and the corrector case rests on B2a = -0.020833333333333332. Nothing in the test says where these numbers come from, so a reviewer cannot check them.

When I decode the words against the option bits, 1 is bodycentric, 2 Jacobi, 4 modified, 8 drift-kick, 16 shift-drift, 32 fourth order and 0x80 the second-order corrector. Most names agree. But 42 is Jacobi with drift-kick and fourth order, while the case is called "Order4 Drift-Kick", and 53 is bodycentric, modified, shift-drift and fourth order, while it is called "Order4 Shift-Drift". The words are right and the names are wrong. I rename those two cases to "Jacobi Order4 Drift-Kick" and "Modified Order4 Shift-Drift" and keep the words, so the coverage stays as it is. All words become ORs of the ZRV_HOPT_ constants. Short local aliases (BODY, JACOBI, DK, SD, ORDER4, MODIFIED) keep the table rows readable.

For the weights I write down the two conditions that define the fourth-order composition. The three sub-steps must add up to the step, 2 w1 + w0 = 1, and the third-order errors must cancel, 2 w1³ + w0³ = 0. The second condition gives w0 = -∛2 w1, and the first then gives w1. A small helper computes both weights with std::cbrt. The test derives ca and cb from them: cb = w0/w1 is the middle drift ratio, and ca = (w1 + w0)/w1 is the span of the kick or shift between an outer step and the middle step. B2a becomes -1/48, which equals the old decimal. I could keep the decimals and only add a comment, but a derivation is something a reader can check, and copied digits are not. A separate test checks that the computed weights satisfy both conditions, within 4e-16 for the sum and 4e-15 for the cubic. The cubic gets the looser bound because cubing amplifies rounding.

One edge case: the computed weights may differ from the old literals in the last bit. I still need to look at how the loop compares recorded lengths with the expected ones. If it compares with a tolerance, nothing changes. If it compares exactly, the expected values and the code under test must come out identical, and that depends on how the library computes its own weights.

The second-order corrector case moves from 1 | 0x80 to BODY | ZRV_HOPT_CORR2. The fixed-HWP loop in ZeroStepAndFixedHwpsRunNothing iterates over a braced list. With named constants in it, deducing an initializer_list may fail if the constants are not all of one type. So I make it an explicit uint32_t array, which avoids the question. The make_recorded calls that passed 1 now pass ZRV_HOPT_BODYCENTRIC.

The same cleanup belongs in the other test files that pass bare hopts and zopts values: the regularised-ZWP tests, the init refusal cases and the allocation checks. Each number there should map bit for bit to the named constants, including 0x380 for the full corrector and 4 for regularised ZWPs. The tests should pin the operation sequences exactly as before. The only new check is that the weights satisfy both defining conditions.